The Windows build's main window cannot yet serve the split export. It has no way to ask the user for a destination folder or to show the split export's options dialog. Without those, the split export command cannot run on Windows the way it does elsewhere. The folder picker should also reopen where the last split export went.

Today the win32 CommandDialogs implements only ChooseFiles, ShowBox and OpenAddress from WindowDialogs. The interface is gaining ChooseFolder and ChooseSplitExport, which the split export needs. The Qt side and the test fake implement them, so the win32 class must override both or it stops compiling. I declare both overrides in the header and update the class comment to mention the folder dialog and the split export's dialog.

For folders, the common dialogs only pick files. I will use IFileOpenDialog with FOS_PICKFOLDERS and hold its COM pointers in ComRef. ChooseSplitExport just forwards to a split export dialog function, passing owner_. Like the Qt version, I keep a split_directory_ member holding the last chosen folder. It takes precedence over choice.directory as the start folder. When both are empty, the dialog falls back to its own last folder. Cancelling, or a failure to create or show the dialog, returns an empty string, as the interface promises.